In the count dialog for a single product, the counted quantity opens with the proposed count selected. People walking the shelves with a barcode scanner often scan the next product before confirming this one. The scanned code then replaces the count, and it can end up saved as the quantity. A code that starts with a letter should never reach the box. The person should be told to enter and confirm this product's count first, and the proposed count should stay. A code made only of digits that matches a product's code should be saved as a count only after the person confirms it.

Right now `countProduct` fills `txtPDCount` with the proposed `pdcount`, and `FormShow` selects all of it. Scanned characters therefore replace the selection, and the scanner's Enter goes to the form. In `btnOKClick` the only checks are `NumberEdit::judgeAll` and an empty-text check before `stockcount::saveLine` writes the value. A letter code is probably turned into something non-numeric that the number box empties or zeroes. A digit code passes straight through as a huge count. Nothing separates a scan from typing.

`DocumentGrid` already handles this. In `beginNextCode` it holds a stray code in `strayCode_`, and in `keyPressEvent` it collects the keys until Enter and then reports the code. I don't want a second hand-rolled copy of that, so I'm moving it into a shared `ScannedKeys` with `begin`, `take` and `code`, and switching the grid over to it. The old grid loop has a flaw for this use. A bare Shift press has empty text and isn't Enter, so the grid code treats it as "the person moved on" and drops the code. Scanners send Shift for capitals, so `take` has to let modifier keys pass without ending the scan.

In the dialog I'll install an event filter on `txtPDCount`. A scan starts only when three things hold: the key's text begins with a letter, nothing is active yet, and the whole text is still selected. That way, a letter typed after digits stays the box's own business. While a scan is active, every key goes to `take`. When it returns a full code at Enter, I tell the person that the code is no quantity, and I put focus back with the text selected. Any key `take` consumed is swallowed, so the box keeps its proposed value and the dialog stays open.

Digits alone can't be told from typing as they arrive, so the check belongs at save time. I remember the proposed count in `proposed_`. In `btnOKClick`, after the empty check, I accept the count in three cases: it equals the trimmed proposal, `productByCode` finds no product with that code, or the person confirms through `cautiousQuestion`. If they decline, I restore the proposal, refocus and select it, and don't save. Comparing against the proposal means an untouched count never triggers the question.

The test should do three things. First, set a product's `prodBH` to a digit barcode, open the dialog, and send a mixed code with Shift around the capitals and then Return; the notice must name the code exactly, the box must still read the proposal, and the dialog must stay visible. Second, enter the barcode digits and cancel the question; the box must be restored. Third, type a real count and press OK; that count must be the one saved, and every message must have been answered.